The installer's Russian texts are kept in code page 1251, so they show correctly only where the system's code page happens to match, and every test that checks them has to convert its UTF-8 expectations into 1251 first. The translation table should hold the Russian twins in UTF-8 instead, so the installer's texts come out right whatever the system's code page is. The tests for the translation table and for the licence text should then compare the stored Russian strings with the expected UTF-8 text directly, and they should keep checking every pair and the Russian licence.

The translation test today carries a helper, cp1251, that takes the UTF-8 literals in this source file, widens them with MultiByteToWideChar, and narrows them to code page 1251 with WideCharToMultiByte. It also reports through used_default when a character has no place in 1251. EveryPairAsTheFixtureHasIt runs each expected Russian string through it and asserts nothing was lost before comparing against table[i].russian. LicenceOfTheActiveLanguage searches the Russian licence for the 1251 form of "Программа". All of this exists only because the table holds 1251.

Once the table holds UTF-8, the conversion is wrong rather than merely unneeded. The expected string is now simply pair.russian, compared byte for byte with table[i].russian. The licence check searches for the literal directly. The "lost" check goes away, since UTF-8 can carry any character and there is no narrower set to fall out of. I drop the helper entirely instead of turning it into an identity, so nothing suggests a second encoding is still involved. The file's opening comment changes from code page 1251 to UTF-8. The other checks in the pair test stay as they are: the entry count of twice the expected pairs, the English key matching, and the rule that no earlier pair shares a key.

Other code has to move with this. The setup and uninstall drivers were built with 1251 as their execution character set. They now compare texts in UTF-8 and talk to Windows through the W calls with to_wide and to_utf8. The installer's own display code probably has to convert UTF-8 to wide before it sets captions, and that still needs a look. This test pins down that every Russian entry is exactly the expected UTF-8 text and that the Russian licence contains it.